The decision table builder and row clearing take the whole game state, even though they only touch the decision table, the edit state's limits and the model's rate data. They should take only the pieces they need. That makes the dependencies explicit and lets these functions be tested and reused without a full game state.

Today ClearDecisionRow, ClearDecisionRows and BuildDecisionTable each take a GameState&. The clearing functions only touch gdecrows. BuildDecisionTable also touches gdecrow, gdecrowcount and the recorded row numbers. It reads row limits through the member pointers minimumFrom and maximumFrom, and it calls ComputeRateLimits. The decision form holds a single GameState today, but it can be made to hold a ModelState, a DecisionTable and a DecisionEditState separately, so it can pass those straight through. The clearing functions get a DecisionTable&. The builder gets the model, the table and the edit state, and the boxes stay as they are.

The member pointers have to follow. minimumFrom and maximumFrom should point into DecisionEditState, and rowNumberIn should point into DecisionTable. The pointer types in kDecisionRowDefs need a look. ComputeRateLimits must take (model, table, edit). The header needs model_state.h. A test should build the table from separate states and pin down three things: gdecrowcount is still 112, limits come from the edit state, and DecisionNumber survives a clear.